The main window has no menus. The File, View and Help menus are not built, and the startup check for a newer version of the tool never runs. When a newer version exists, the user is never asked about it and cannot download it from within the tool. Both pieces should work from the main window.

Today MainDlg only leaves placeholders. The constructor has a comment saying a controller will add the menus. onStartTimer has a comment where the version check should start. versionUpdateAskView and versionUpdateResultView just mark their arguments unused. I need the window to own a MenuCtrl, created on its menu bar in the constructor. It also needs a VersionUpdate, created when the start timer fires. The header has to forward-declare both types and include memory for the shared_ptr. I'm exposing both through menuCtrl() and versionUpdate() accessors so the screenshot tool can open each menu and other code can reach the update. The update is held as a shared_ptr rather than a raw child pointer, probably because the background check can outlive the window.

For that reason, the callbacks must not capture `this` directly. They capture a QPointer and post to qApp with a queued connection, so an answer that arrives after the window closes is dropped. versionUpdateAskView also has to handle two cases: the update not existing yet, and a download that fails to start, in which case the progress dialog must close. The screenshot tool should also capture each menu opened and the progress dialog.